The editor document class bundles every sprite, slot, frame and part edit into one wide interface. Each caller has to know which selection an edit needs. Edits should be grouped by area, and should run through one common path that checks the required selection and records undo. This would make the document easier to grow and to test.

Right now the part fields panel calls document.whereUsed to list the slots that use a part. Its delete button calls document.deletePart(replacing), and that call reads the current part selection, edits, and returns an Outcome. Other callers use the same pattern with nudge, setHeaderValues, newSprite and the frame operations. The document is turning into a grab-bag, and each method probably repeats its own "is something selected" guard. I'm moving part operations behind catalogueEdits(). Any part edit that depends on a selection goes through commit(Needs::part, lambda). commit can check the need first, and only then does the lambda dereference getSelection().part. That order matters, because the lambda uses *document.getSelection().part with no check of its own.

I capture replacing by value, though the lambda runs inside commit, before deleteChosen's locals are gone. The sprite, slot, canvas and benchmark callers have to move to spriteEdits() and animationEdits() in the same way. The header values lambda captures values by reference, which is fine only if commit runs it right away, so that needs a look. Tests should pin down that commit with no part selected does nothing. They should also check that a delete that changes the data can still be undone.